Our system-limits tests cover a full device and a file size limit, but only for a store that writes past the end of a fully allocated file. A DSS file copied with cp is often sparse. A store into such a file also writes into its holes: a hash slot, or a new pathname bin. Those writes can fail with ENOSPC in the middle of the file, not only at its end. We want a test that proves that, however little space is left, a store into a sparse copy either fails with the file exactly as it was or stores cleanly. It must never leave a file that can't be put back.

Today the system-limits tests cover running out of space, but only for a store that writes past the end of a file. A sparse file behaves differently. Its zero pages take no blocks, so a write into a hole needs new space just as an append does. If the disk is full, the write fails partway through the existing file. That is where a store changes a hash slot or lays down a new pathname bin. Nothing currently checks that the store backs out cleanly from a failure at that point. That means checking both that the error is an Io DssError and that the bytes read back equal the original.

Making this happen for real needs a small file system of its own. A file size limit is not enough, because it only caps the length of the file, not its allocated blocks. So I'll add a helper, WithSmallFileSystem. It forks a child, and the child calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts a tmpfs of a given size on the folder. The mount lives only in the child's namespace and disappears when the child exits. If any of those calls fails, the child exits with kNoMount (77), and the parent skips the test, since mounting needs root. The work runs inside a try block. Any exception maps to 91, and a signal maps to 128 plus the signal number, so a crash still shows up as a failure code. The child can't use gtest assertions, so it writes what happened to a report file outside the mount, and the parent prints that report.

Inside the mount I build a sparse copy of hourly_month.dss. I write only the 4096-byte pages that hold a non-zero byte, then truncate the file to its full size. For the store I choose a regular series starting at 31JAN2009 2100 with 700 values. That rewrites January in place, moves February, and creates March, so it needs a new chain and a new bin as well as an append. Then I fill the file system with 4096-byte filler files until a write fails.

The loop opens the file, tries the store, and on an exception checks that the error is an Io error and that the file still matches the original byte for byte. Then it removes one filler and tries again. A refused store, a changed file, or a failure with no fillers left each return their own code. This steps through every amount of free space, a page at a time, without my having to guess which write runs out first.

At the end I reopen the file read-only. CheckWholeFile must return no problems, the series must read back with at least 700 values, and there must have been at least one failed attempt. Zero failures would mean the disk was never actually full, which would make the test meaningless. This relies on the whole-file check that dssdump --check also uses.

The test needs some additions to the file: fstream for the report, sched.h for unshare, and sys/mount.h for mount. The header comment also gains a mention of the full file system under a sparse file. The helpers it uses, such as FileDescriptor, WriteAt, Truncate and ReadWholeFile, probably already exist for the other tests in this file.